When a player switches to another window, the game view can keep edge-scrolling. The pointer's last reported position was at or beyond an edge, and the game still treats it as resting there. In a network game this is especially visible. A server or client who looks away while waiting for the game to begin comes back to a view that has drifted away from their own vehicle or from the position the start message set. Edge scrolling should happen only while the pointer is over the game window and that window has focus. The network game screens need tests that pin this down.

The network screen tests use the network game fixture as it is. They check that the server ends up with one selected vehicle of its own and that the client's game starts. They never look at where the view sits once play begins, and nothing in them moves the pointer off the window. The scroll code probably decides from the last known pointer point alone, perhaps clamped into the picture's corner. A pointer that left at the left or right edge would then keep scrolling every frame. The general play tests are getting a step-by-step check of leave, enter, a move out, focus lost and focus back, built on new mouse enter and leave events in the null platform. I want the net screens covered for the case that matters most there: the player tabs away while a game starts.

I give the net screens fixture two helpers. PointerLeavesAt replays what a window system reports when the user goes to another window. It sends a last move at a point outside ours, then the pointer leaving, then focus lost, and passes two frames. Frames runs n frames and advances the platform clock by 60 before each, because edge scrolling is paced by the interface clock. Without it, a test that expects no motion would pass even if scrolling were broken. Thirty such frames is plenty for a scroll pause to come due many times.

In the server test I keep a reference to the selected unit and also check that it is a construction vehicle. From it I work out the view the game should open on, ClampViewX(own.X - 9) and ClampViewY(own.Y - 5). The pointer has to leave by an edge the view could actually scroll towards, or the test proves nothing. If vx is above 1, I leave by the left at -1. Otherwise the view is probably at its leftmost, so I leave by the right at 640. After the frames, ViewX and ViewY must still equal the computed values.

The client case is ordered the other way: the pointer leaves at the right edge before the server sends its start messages. That covers a pointer that was already outside when the game screen took over. The start message places the view at 1,1, so after thirty frames both coordinates must still be 1. A right-edge scroll would move ViewX off 1. I also note above the client test that the game opens on the view from the start message even after the pointer left at an edge.

These tests only hold once the input layer tracks whether the pointer is inside the window and whether the window has focus. The scroll logic must also require both. Those changes live in other files and still need checking against the play test's expectations. In particular, a move to a point outside the window must count as leaving, even with no explicit leave event. The rest of each net test, Escape to the game menu and play going on alone, stays as it is.